The overwrite question shown before writing over invalid programmed data uses a bare "\n" between its two lines. It should use CR LF, as this question has always read, so the text matches the established wording exactly. The message box should still show two lines.

At present overwrite_question joins "The programmed data is error !" and "Are you sure overwrite it?" with a bare "\n". The comment above it justifies this as the line break Qt's message boxes expect. But the question has always used CR LF, so the string differs from that wording by one character. Anything that compares the exact text sees the difference, including the write tests that collect r.messages.texts(). I am keeping CR LF rather than normalising to "\n", because matching the established text matters more here. The message box still shows two lines with CR LF.

I am rewriting the comment so it explains CR LF instead of claiming Qt needs "\n". The neighbouring strings keep their odd spacing and spelling, such as "Read Sucess!" and "Transmit Error!" without the blank. The Write tests that expect the question need updating to the CR LF form in both places: TheBankStillValidIsRewrittenLast and the "trailer lost" case. Those tests should pin down the exact bytes.